When the program is started from a folder other than its own, start-up fails on whichever data file it tries first, and the message names that one file. It should instead say plainly that the Data folder itself cannot be found in the working directory, so users know where to look.

Today loadDesignWindow shows the start window and goes straight on to loading the record and catalogue files from the data folder. If the program runs from the wrong working directory, every file is missing, but the first DataError raised names only a single file as "introuvable". That points the user at the wrong problem. I want one check, right after showStartWindow, that the kDataDir directory exists. If it does not, it throws a DataError for "Data" whose reason says the data folder is missing and names the current working directory. I use the error_code overloads of is_directory and current_path so the check cannot throw a filesystem exception of its own. I do not add separate per-file checks, because the loaders already report single missing files well.

The new test builds a TempDataDir and removes its Data folder. It then expects file() to be "Data" and the reason to contain "dossier des données est introuvable". It also checks that the platform log holds only "start window", which pins down that the check runs after the window is shown and before anything else happens.